The report designer's page is too primitive to lay out a real report. Only one object can be selected at a time, and it can only be resized from its bottom-right corner. Moves always snap to whole millimetres, and there is no zoom, no visible grid and no rulers. The page ignores the keyboard: arrows, Delete, copy/paste and duplicate do nothing there. A drag is not a single undoable step, and a memo cannot be opened for editing. The page should support multi-selection, resizing from any side, a configurable grid, zoom, rulers and keyboard editing, so designing feels like a normal layout tool.

Today the canvas keeps a single `m_selected` pointer. A press either lands on the one bottom-right resize handle or picks the object under the cursor. A click on empty paper selects nothing, because `objectAt` returns null there. Moves and resizes go through `snapped`, a free function with a fixed millimetre grid derived from 96/25.4. `scale()` is just the logical DPI over 96. The widget never takes focus, so it receives no keys at all. Every mouse-move calls `moveObject` or `resizeObject` directly, so undo would presumably see dozens of steps per drag.

The core change is to turn the selection into a vector, `m_selection`. `selected()` becomes its front element, which is the anchor that other selected objects align to and which gets filled handles. A click on empty paper now selects the page itself and starts a rubber band. So I need `pageSelected` and `objectsSelected` helpers, because the page must never get handles, be nudged or be deleted from the canvas. Shift+click toggles views and bands in the selection and drops the page if it was selected. A plain click on an object that is already selected keeps the group intact, so the whole group can be dragged. On release, the rubber band selects every view whose paper rect intersects the band. I widen zero-width lines to 1 pixel so they can still be caught. I only replace the selection if something was hit, so an empty band leaves the page selected.

Resizing from eight handles, ordered clockwise from top-left, means mapping each handle to the edges it pulls. For left and top edges I move the object by the delta and shrink it by the same amount, so the opposite edge stays put. Resize only applies with exactly one non-page object selected, and `handleAt` enforces that. Cursor shapes follow the same handle order. Drags are bracketed with `m_model.beginGesture`/`endGesture` so each one undoes as a single step. Shift+arrow resizing over several objects is wrapped the same way. Plain nudges go through `moveObjects`, which I expect the model to record as one step, but that still needs a look.

The grid becomes a per-canvas millimetre value, where 0 turns snapping off. Nudges then fall back to half a millimetre so the arrows still do something. Zoom is clamped to 0.25–4 and multiplies into `scale()`, so every conversion follows it, and `sizeHint` is re-applied. I draw grid dots only every fifth step, and only when they are at least 8 pixels apart, to avoid clutter. The rulers sit in the margin strip. They have labelled major ticks per centimetre (or per inch, with eighths), labelled in mm, cm or inches from the `DesignUnit`. Minor ticks are dropped when they would be under 4 pixels apart.

For keys, the canvas gets `Qt::StrongFocus` and takes focus on press. Delete is reported as a signal instead of being a window-wide shortcut, because Delete in a property cell or the script editor must not remove objects. The dialog has to drop its Delete shortcut to match. Copy, cut, paste and Ctrl+D are emitted as `ClipboardAction`, and double-clicking a memo or system memo asks for the text editor. The dialog must connect all of these signals, add undo/redo, and add zoom, grid and unit controls.

Tests should pin down that Delete typed into an inspector or script field leaves objects alone while Delete on the focused page removes them. They should also check that a single drag undoes in one step, that dragging the left handle keeps the right edge fixed, that Shift+click toggles, that the rubber band selects intersecting views, that an empty-paper click selects the page, and that arrows move by the grid step, or by 0.5 mm when the grid is off.